Every start of the application reads and parses all three language files (English, Chinese, Russian), even though it shows only one language. That work is wasted at startup. The start should read only the file of the language it is about to show. Any other language should be read the first time one of its texts is asked for, for example when the user picks it on the list page. From the caller's side nothing should change. A missing or broken translation still shows the English texts, whether its language is read at the start or later. Tests must be able to check which languages have been read.

Today loadTextCatalogue clears languageTables and then loops over languageFileNames(). For each language it appends a slot and runs a CatalogueReader on the matching file. When parseFile fails for a language other than 0, it copies English's entries into that language's slot in mouseSections, keyboardSections, mouseOptions, keyboardOptions, keyOptions and receiverStatus. So every language is parsed on every start. The cost grows with the number of translations, and usually only one of them is shown.

My plan is to keep creating every slot up front, so that languageCount() and the indexes stay the same, but to defer the parse. LanguageTables gets the folder path and a per-language "still unread" flag, and clear() resets both. A helper, readLanguage, checks the flag and clears it before parsing, so a recursive call or a repeat call never parses the same file twice. It then parses the file. If the parse fails and the language is not 0, it first makes sure English itself is read and then copies English over. That order matters: with lazy loading, the English slot may still be empty when a Russian file turns out to be broken. The old code could rely on English having been read first in the loop; now the helper has to guarantee it.

The natural gate is catalogueLanguage, since it already normalises an index, and lookups should go through it. I make it read the language before returning, and change lookup to call it rather than clamping against the table size itself. I keep a fallback to 0 when the index is beyond a table's size, because tables filled by hand may be shorter. At the start, loadTextCatalogue calls catalogueLanguage(languageIndex), so the shown language is read eagerly, along with English only if that file fails. The other lookups (key options, receiver status) probably already route through catalogueLanguage, but I still need to check each one. A language with no entry in unread counts as read, so tables built by hand in tests keep working.

A side effect affects tests that edit a slot directly, such as removing "MaxThree" from Chinese or cutting Russian's receiverStatus. Now the later lazy read would overwrite their edit. Those tests need to call catalogueLanguage first, so the file is read before they change the table. I add catalogueLanguageRead so tests can observe the state without triggering a read.

Tests should pin several things down. After a DialogMain start, only the stored language reports as read, and English does not unless it is the stored one. Choosing another language on the list page loads its texts and changes the label. A language asked for after the start gives exactly what it would have given had it been read at the start: its own texts, or English's for a missing file, a broken file, or a folder in place of the file. That includes the case where English has not been read yet when the broken file is found.